The camera code's local float two-pi constant probably clashes with a same-named constant now visible from elsewhere, which can make its unqualified uses ambiguous or resolve to the other definition. The camera file should build cleanly again. Yaw wrapping and the short-way turning during fly-throughs must behave exactly as they do now, in float arithmetic.

The anonymous namespace defines kPi as a float and kTwoPi as twice that. kTwoPi is used in two places. ClampCamera wraps camera.yaw into range by adding or subtracting it when yaw goes below 0 or above it. FlyStep shifts target_yaw by it in its while loops until the difference from camera.yaw lies within plus or minus kPi, so the blend turns the short way. If another kTwoPi comes into scope, probably through a shared header or a using-declaration, unqualified lookup becomes ambiguous. Or it quietly picks up a differently typed constant, perhaps a double, which would turn these float updates into mixed-precision ones.

I could drop the local constant and rely on the other one. That would tie the camera's float maths to a definition whose type and value I still need to check. Renaming the file-local constant to a distinct float-marked name avoids the collision and keeps every computation the same. kPi is left as it is, since nothing suggests it conflicts, though I should check that too. Every use of the old name must be switched, or the clash stays. A test should pin down that a slightly negative yaw and one just over two pi wrap correctly, and that a fly step across the zero angle still turns the short way.